Keeping the content index current costs too much when a search path covers a whole tree. The Linux side walks every folder below the base and adds each one, whether or not it holds an indexed file, and every search path opens its own inotify queue, of which a process gets few. On Windows each watch reserves a 64 KiB buffer. The index should watch only the folders that matter to the files it indexes, with bounded resources. Anything it cannot watch should still be kept correct by rereading it. An idle worker should not keep planning passes when nothing has changed.

Today `StartWatches` makes one `FolderWatch` per entry in `job.folders` through `StartFolderWatch(directory, subtree)`. A failed watch is marked touched as lost, so it is read in full. `OnChanged` and `OnLost` map the watch number back to `job.folders[watch].directory`. On Linux a subtree watch recursively adds every folder below the base, as those folders exist at the start, and each watch has its own inotify queue. On Windows each watch carries a 64 KiB change buffer and asks the system for the whole subtree. The cost therefore grows with the size of the tree on disk, not with what the index holds.

The index only cares about files it already lists, and a new listing rebuilds the job anyway. So what has to be watched is narrower. It is each search path's own folder, for new or renamed entries there. For a tree, it is every folder that directly holds an indexed file. It also includes every folder between such a folder and the tree's base, because renaming one of those moves the files below it. I'll compute this set in a `FoldersToWatch` helper. It walks `job.fileIndex` with `StartIndexWalk`/`NextIndexedFile` and skips repeats of the same directory pointer. For each tree base that prefixes the directory, it inserts every prefix ending in a separator from the base downward. A `std::set` removes duplicates and gives a stable order. The folders are then numbered, and `watchedFolders` replaces the lookup through `job.folders` in the callbacks.

Each folder is then watched without recursion. That lets the platform layer become one object for all the folders, `StartFolderWatches(paths, count, watched)` returning a `FolderWatches*`, with per-folder success reported through the `watched` array. On Linux that means one inotify queue with a descriptor-to-number map. On Windows each folder gets a 4096-byte buffer, and a folder whose changes overflow it is read in full from then on. I'd rather do this than keep recursive watches with a cheaper buffer. Recursion is exactly what watches folders the index never uses, and on Linux it can't follow renames below the base anyway.

There are edge cases to handle. The number of folders can still be large, so I cap the request at `kMaxWatchedFolders`. Every folder past the cap, and every folder the system refused, is marked touched as lost, so its files keep being read in full. If `StartFolderWatches` returns null, all folders are marked. `WatchFor` must then sleep for the interval instead of calling into a null watch set. `watched` is allocated with one spare slot so an empty list still gets a valid array. The prefix compare relies on the base ending in a separator, which `DescribeSearchPaths` appears to supply by cutting at the base length `SplitTreeSearchPath` gives. That is probably worth a check on Windows, where both separators appear.

Separately, `PlanPass` walks the stamps on every wakeup even when nothing changed. A `marked` flag, set in `MarkTouched` whenever files were marked and cleared when a pass is planned, lets it return early. The flag starts true so the first pass is always planned. `StopWatches` becomes a single `StopFolderWatches` call. The header and both platform files change with it, and the Windows side moves to completion routines that are delivered inside the wait.

Tests should pin down several things. `FoldersToWatch` should give the base, each intermediate folder and each leaf folder holding files, and nothing for empty sibling folders. A rename of an intermediate folder should mark the files beneath it. Folders beyond the cap, or unwatchable ones, should end up read in full. A second `PlanPass` with no intervening change should return false.